The bar menu code for the house menu, and likewise for the paint, tree, plot, building and construction menus, reaches straight into play-state and tip-manager internals. It reads g_pPlayState to decide whether play is running and g_TipMgr.m_bTutorial to decide whether the tutorial is active. These menus should ask through narrower interface and world-level queries, so that they no longer depend on the play and screens headers. Menu behaviour must stay the same.

Right now the house bar menu includes game/play/PlayState.h and game/screens/TipMgr.h for only two facts. In CreateButtons, a null g_pPlayState means play isn't running and no buttons get built. In InTutorial, the flag g_TipMgr.m_bTutorial, together with CLevelMgr::IsTrackOneTownOne, decides whether we're on the tutorial level. Those headers tie interface code to play and screens code. The same two patterns appear across every bar menu file. I'll swap the raw global reads for the host facades. InterfaceHost().IsPlayRunning() answers the play-running question, and WorldHost().IsTutorial() answers the tutorial question. Both stand in the same place in each condition, and the negation matches the old null test. I'm not adding new accessors on the play state or tip manager, because that would leave the header coupling in place.

The facades have to return exactly what the old reads returned. IsPlayRunning should be true exactly when g_pPlayState is non-null, and IsTutorial should mirror m_bTutorial. I still need to confirm that. The menu files share these idioms, so they all move together, including the RemoveButtons guards. A test should check that CreateButtons returns false with no plot, no house, or play not running. It should also check that InTutorial is true only on track one, town one, with the tutorial active.